The file-dialog filter texts ("EULUM-DAT - Files|*.LDT|…") and the per-code display names and extensions are built in the directory-scanning code from their own hard-coded list of twelve formats. That list repeats what the photometry format table already knows, so the two can drift. Worse, the save dialog only reports which filter the user picked, and nothing ties that position to a format code. OpenFileTypes, SaveFileTypes, FormatDisplayName and FormatExtension should come from the one format table and keep producing exactly the same texts. A test should check that every save filter maps back to its format.

Today the scan module keeps kFormats, a table of twelve name/extension pairs. EULUM-DAT appears at both 0 and 3, and Calculux has the bare extension ".". The helper fileTypes walks a list of codes. For each one it cuts "name - " to 18 characters, appends the "Files" text from the message catalogue, then adds "|*" and the extension. When asked, it appends "<All> <Files>|*.*". Open uses codes 0, 1, 2, 4, 5, 8, 9 and 10 plus the all-files entry. Save uses 0, 2, 4, 5, 6, 7 and 9 with no all-files entry. FormatDisplayName and FormatExtension index the same table for codes 0..11 and return "N/A" or "" for anything else.

The trouble is where this lives. Scanning directories has nothing to do with format metadata, and the photometry format module already has a table of codes, names and extensions. Keeping a second copy here means a rename or a new extension has to be made twice. The save list is also just an inline sequence of codes, so a caller turning the dialog's chosen filter back into a format code has to know that order by heart. I'd rather move all four functions next to the format table and build the filters from it. Then the filter order is declared once, and each format knows its own position in the save dialog.

The output has to stay byte-identical. That means the 18-character cut before the "Files" text, "*." for Calculux, and "Alle Dateien|*.*" at the end of the open filters. The save filters have seven entries, so 14 fields and 13 separators, and no "*.*". Code 3 still reads "EULUM-DAT", 12 still gives "N/A", 9 gives ".LTL", and -1 gives "".

The scan side then drops the msgmanager include, the TMsgManager forward declaration and the header's description of the file-type lists. The header comment should point to the format module instead. The existing filter test moves to the format tests. There it should also check, for each save filter k, that the field name starts with the format's name, that the pattern is "*" plus its extension, and that the format's save-filter position is k+1. Callers that got these functions through the scan header probably need the format header now, and I still need to check them.